When Sync is on and the selected board refuses a write, the other boards of its family get the value the selected board reads back, not what the user set. Sync should hand every board of the family the user's requested settings, whatever the selected board accepted.

OnApply currently calls Apply on the selected board, then uses ApplySyncRule(&IVgaControl::Apply) so every other board of the family runs its own Apply. Each Apply reads the panel. The selected board's Apply refreshes the panel with what it reads back. So if that board is locked or rejects a write, the panel reverts, and the other boards copy the reverted value. The fix is to capture the request from the panel before any board applies, then give that same request to each board. Re-reading the panel for each board cannot fix this, because the panel has already changed.

Families store settings in different shapes (BoardSettings for the 3080 Ti, slider and list choices for the 2080 Ti). So the interface gets an opaque Request base class in IVgaControl, with Requested() to take it from the panel and ApplyRequest() to use it. If a board receives a request it cannot downcast, it falls back to Apply on the panel. A board with no panel returns a bare Request. Every implementation must add both methods, including test fakes. The 2080 Ti's existing Apply keeps working by passing its own request. ApplySyncRule stays for other operations, which share a ForOthersOfTheFamily helper. A test should lock the first board and check three things: its code is unchanged, the second board still gets 236, and the panel shows the last board Sync reached.